The load command recovers rows into a folder and reports only a written/failed tally. When a row fails, the user cannot tell which file failed or why. Each failure should be reported on stderr, naming the row and giving its reason, as the recover command already does.

Right now run_load builds the list of wanted rows and calls recover_rows(scanner, wanted, folder). It then prints a table with only the written and failed counts, so a failed row leaves no trace. The recover command already prints a "[i/n] FAILED name: reason" line. It gets the reason from last_recovery_failure(), which recover_one sets on the calling thread. recover_rows appears to accept a per-row progress callback taking done, total, the row and the result, so I'll pass a lambda there instead of rewriting the loop in run_load. The lambda prints only when the result is non-zero, which keeps successes quiet and matches the command's current output.

The reason is thread_local. I'm assuming the callback runs on the same thread that ran recover_one for that row, and I need to check that in recover_rows. The row name and the reason come from disk, so the line goes through cli::utf8 and cli::terminal_escape, the same as in the recover command. A test should make one row fail and check that stderr gets a "[k/n] FAILED" line with the name and a non-empty reason, that a successful row prints nothing, and that the tally is unchanged.